In MpvEngine, the two places that queue work onto the event context (the wakeup callback and reset) pass an inline lambda into QMetaObject::invokeMethod. The resulting wrapped calls are hard to read. I'd like them easier to read, with behaviour left exactly as it is.

Right now onWakeup returns early if m_drainQueued was already set. Otherwise it queues a lambda that calls drainEvents on m_eventContext with Qt::QueuedConnection. reset queues a lambda that calls stopWhileIdle in the same way. In both places the lambda sits inside the argument list, so the call breaks oddly across lines and the target context and connection type get lost in the wrapping. I plan to bind each lambda to a const local with a short name, drain and stop, and then make the invokeMethod call on one plain line.

This is purely about layout. The captures stay the same: self in onWakeup and this in reset. The receiver, the callee and Qt::QueuedConnection also stay the same, and the m_drainQueued exchange guard is untouched. I could have relied on the formatter alone, but it would probably keep producing the same awkward wrap. Nothing else needs to change, and existing tests should pass without new ones.